The table that decides which menu commands are enabled or grayed in each shell state is written with bare command numbers such as 201–204, 210–240 and 280–285. Nobody can read it without looking each number up, and a renumbered command would silently fall out of its range. Restate the table in terms of the named command ids and the menu groups they form (View, Edit, Effects and Filtering, Tiling), so that each state reads as a set of menus. The enabled and grayed commands per state must stay the same, apart from the modified state's lone entry for id 203.

Each row of kStateRows pairs two spans of IdRange: the first is the ids to enable, the second is what the state lists against them. Those spans point at arrays of literal pairs. kPictureCommands, kOpenedEnabled, kTiledEnabled and kTableShownGrayed repeat {210, 240}, {251, 258} and {260, 271} by hand. The comment has to explain that 210–240 means Fit Window through the zoom items and that 284 and 285 are the chart and the shopping list. The only hint that 204 is Save As is that 203 is skipped in several arrays.

The named ids already exist, so I can name the menu blocks once: View from kCmdFitWindow to kCmdZoomLast, Edit from kCmdResize to kCmdFlipVertical, and Effects from kCmdBlackWhite to kCmdUserFilter. I also need Open through Close, Save As alone, Tiling alone, and the Tiling menu from kCmdTiling to kCmdSaveShoppingList. Each state array then becomes a short list of these blocks. Where a span crosses two blocks, such as Close through Save As or Open through Save As, I keep an inline pair of named ids instead of adding another block. I thought about deriving the ranges from the command table, but these are state decisions, not properties of each command, so explicit named ranges read better.

The result must reproduce the old sets exactly, which means checking each block's ends against the numbers. kOpenClose has to come out as 201–202 and kSaveAs as 204, so 203 stays out of opened and tiled. kTiling must be 280 alone. kTableCommands must be kCmdExpressTable through kCmdSaveShoppingList, the old 281–285. The one id with no name in any new block is 203, and it only stood alone in kSaveOnly for the modified row. That row then enables nothing itself and only keeps kTableCommands as its second span. Probably 203 is no longer a live command, but I still need to check what 203 maps to before dropping it.

A test should pin the full enabled and grayed set for every state, each as concrete ids. It should also cover the block ends, for example that 240 is included in View and 259 is not in either Edit or Effects. Then a wrong constant in any block fails the test. The modified state's result needs its own check once I have confirmed what 203 is.